Loading a standalone picture (not a registered sheet) only reports true or false. When a file is missing, damaged or not a plain picture, the caller learns nothing about which file failed or why, unlike sheet loading, which raises a DisplayError naming the file and the reason. Standalone pictures should go through the same decoding as sheets, with the caller choosing sheet or plain picture. Failures should carry the same named, explained error. The loaded surface must stay the caller's own and never enter the surface list.

Today there are two loading paths. LoadSurface and ReloadAllSurfaces go through a file-local LoadImageSurface. It decides "sheet" from whether MatchExtension finds a png extension, passes that to DecodeImageFile, and throws a DisplayError with the file name and the decoder's problem text. LoadPngIntoPicture is separate. It swallows the read error, checks the signature with PngSize, decodes with DecodePicture, and on any failure returns false, discarding the problem string it was given. So a picture failure is silent, and the two paths may drift in how they decode and colour-key.

I'll make LoadImageSurface public and take the sheet choice as a parameter. I'll keep the extension test in a small IsSheetFile helper so LoadSurface and ReloadAllSurfaces behave exactly as before. Then LoadPngIntoPicture can go. I'm not wrapping the throwing loader in a bool adapter, because that would throw away the reason again. I'm also dropping the replace-in-place pointer argument: the caller now owns a fresh surface and frees the old one itself. This probably relies on DecodeImageFile with sheet false doing the signature and size checks that LoadPngIntoPicture did by hand, and I still need to confirm that. Every caller of LoadPngIntoPicture elsewhere still needs a look. Each has to switch to catching DisplayError and managing the old surface itself.

The header needs the new declaration in place of the old one, with a note that the surface stays outside the list. The test should pin down several cases. A prefixed sheet read as a plain picture throws, and a plain picture read as a sheet throws. A missing file throws. A plain picture comes back with the back buffer's width and height. Display.SurfaceList stays empty throughout.